A fetched remote manifest keeps only the decoded record and the raw body. It loses the URL it came from, so later steps cannot find the file beside it or say where the manifest came from. The fetched manifest should carry its URL, including the query.

Right now fetchRemoteVersion builds the URL inline from remoteVersionURL(now), hands it to httpGetBytes, and drops it. The remoteVersion it returns holds the versionInfo and the raw body. The struct now also has a url field and an optional signedSequence. Later code probably needs the exact URL to ask for the signature beside the manifest. Calling remoteVersionURL a second time would not work, because its cache-busting "?t=<epoch ms>" query depends on the clock and could differ from the one actually fetched.

So I'll compute the URL once into a local, use it for the request, and move it into the result. signedSequence stays std::nullopt here, since nothing has checked a signature yet. The validation paths for an empty manifest and a malformed hash are unchanged. A test should check that the returned url equals the one requested, query included, and that signedSequence is empty straight after fetching.